Two problems on the settings pages. First, Reset does not behave the same everywhere. The output groups, iButton and wireless pages reset at once without asking. On the other pages, an edit still sitting in a field survives the reset and is written by a later Save. Every Reset should ask first and leave no stale edit behind.

Second, Return should press the focused command button, including tool buttons. Holding the key down should press it only once.

Today each page's reset handler builds its own SessionQuestion and calls confirmReset(). OutputGroupsSettingsWidget, IButtonConfigWidget and WirelessSettingsWidget skip that and wire the clicked signal straight to resetToDefault(s). After the defaults arrive, an edited field still keeps the user's value, and a later Save writes it. I want one protected confirmReset() on BaseSettingsWidget. It asks the question and, if the user agrees, calls m_binding->showHeld() so the page drops its pending edits before the defaults land. Every page then calls it, and the three direct connections become lambdas that check it first. The per-page SessionQuestion includes go away.

letReturnPressButtons only sets autoDefault on QPushButtons. That leaves tool buttons unreachable by Return. It probably also lets auto-repeat fire the button again while the key is held. I'll collect every QAbstractButton in the same window but act only on push and tool buttons. Check boxes and radio options are not commands. Each one gets ReturnPressesButton::install, which should press once per key press and ignore repeats until release.

The Return test grows a repeats column, so a held Return or keypad Enter counts as one press. A reset test should check that a pending edit is gone after confirming.